Reading a query today means copying every row into a list of stored values before any caller can look at it. Callers that convert each row into a record, keep only the first row, or look for one matching id still pay for the whole copy. I want a way to visit rows as they are read from the statement. Every accessor must give exactly what it gives for a stored row. An error must still be raised after the rows already delivered, and no statement may be left open.

Right now `rows()` hands back a `QList<SQLRow>` whose `values` are filled for every row. Readers such as `photo()` call `photos()` and then scan the list for one id. `code()` builds a full record only to make one search hit. I am adding a streaming `each` on the database. It takes the SQL, the bindings and a callback. The `SQLRow` passed to the callback reads straight from the live statement and does not fill `values`. The risk is that the in-place path drifts from the stored path, so the main test compares the two directly.

The comparison runs one query through both `rows()` and `each`. For every row, it checks `str`, `str(...).isNull()`, `integer`, `optInt`, `real`, `data` and `isNull` over columns -1 to 4. That range is one past each end of the four result columns, so out-of-range reads are covered too. The data picks awkward cases. A short text repeats the value from the row before, which is where any sharing between rows could go wrong. There is an empty text after a NULL and a NULL after an empty text, so null and empty must stay distinct. The rest are a 60-character text, numbers stored as text ('42' and ' 7'), a blob, 2.5 and 1e300. The test also asserts that the callback ran exactly six times and that `values` is empty on the live row.

Failure part-way through matters because the callers now build results as rows arrive. The second test makes the third row overflow in `abs`. It expects rows 1 and 2 to reach the callback, then an `SQLError` whose description is "integer overflow". Callers that need all-or-nothing results, like search, must collect into a local list and drop it when they catch the error. Both tests end by checking `noOpenStatement`, so the statement must be finalised on the normal path and on the throwing path.